Intermediate depreciation entries ("DOT. INTERM.") need a dependable reversal. When the period of the intermediate date is still open, the reversal is not pushed past that period, so it can land in the same period as the partial depreciation it cancels. Wanted: for each intermediate date inside the plan, book the partial depreciation on that date and its reversal ("CONTREPASSATION : …") as a separate voucher at year end, so the year-end depreciation is not counted twice. Dates after the plan book nothing. A missing journal, or an account unknown to an integrated accounting, must be refused with a clear message and nothing booked.

TVazor_DM::currentInterimDate builds the rz::EcrInterimDate for the current intermediate date. It asks m_globalData.CheckTypeJourn for the etPartDot journal, which fills the effective date, the fiscal year bounds, the period bounds (debutPeriode, finPeriode) and interim.DatePremPerOuverte, the first period not closed. The reversal's placement relies on that last field. When the date's own period is still open, DatePremPerOuverte is not after DateEffet. It points at or before the date's own period, so the reversal is not moved past the period of the entry it reverses.

The fix belongs in currentInterimDate and not in the entry builders. Every consumer of the interim structure then gets the corrected value, and CheckTypeJourn keeps its general meaning for other entry types. The rule is small. If DatePremPerOuverte <= DateEffet and finPeriode is known, set DatePremPerOuverte to finPeriode + 1, the first day after the date's period. If the first open period already comes after the date, the earlier periods are closed and that value is left as it is. The guard on finPeriode being non-null covers the case where CheckTypeJourn found no period. Adding one day to a null date would give nonsense.

Edge cases come next. An intermediate date past the plan's last annuity must produce no entries at all: no partial depreciation and no reversal. If the etPartDot journal is not set (Id_JournDotInterm = 0 in IM_ParamsJournaux), BuildEcrs must throw EVazor_DM with "Le journal 'DOT. INTERM.' n'est pas renseigné! (paramètres généraux)" and leave the existing entries alone. The normal entry and its reversal must go in different vouchers, one per category, so their locSeq must differ. I should check that the builder already keys vouchers by category and does not only key them by journal and date.

To drive this in a test, I need the intermediate dates under the test's control. The fixture should derive from TVazor_DM and override DatesDotIntermLoaded, OpenDatesDotInterm, CurrentDateDotInterm and SetCurrentDateDotInterm, holding a list of dates and a current date. That avoids any dependence on how dates are stored. The asset gets a linear plan: 1000 over 60 months from 2023, five annuities of 200, no derogatory part. With an intermediate date of 30 June 2023, the partial depreciation is 100.

The test should pin down several things. It selects entries by type 406 and a reference equal to the date's serial, which should be every entry produced. The normal category books 2818 credit 100 and 6811 debit 100, dated 30 June 2023, labelled "DOT. INTERM. Bien A01(A01)". The reversal has category 1 and the opposite lines, labelled "CONTREPASSATION : DOT. INTERM. Bien A01(A01)". It is dated 31 December 2023, which keeps the year-end depreciation from being counted twice. Then, after clearing the journal and refreshing cldsParJourn, a further date must raise the message above and leave the entry count unchanged.

While I am here, the integrated-folder path also needs coverage. In a folder linked to an accounting whose chart has 404 but not 44566, building purchase entries (etAchat) must throw "Le compte 'TVA déductible' n'existe pas! (paramètres généraux)" and write nothing. For that I need a subclass of EcrsTest that overrides integratedFolder() and lays out three years from 2022, plus an assertion that KVIntegrated() reports true, so the test actually runs the integrated path.